Nothing verifies how the frames look when the program runs outside a UTF-8 locale. The terminal test harness always starts the program under C.UTF-8. Frames should use box-drawing characters in a UTF-8 locale and plain ASCII otherwise, and a test should hold both cases.

Today `TmuxSession::Start` and `StartScript` both hardcode `LANG=C.UTF-8` and `LC_ALL=C.UTF-8` in the `env` command they hand to tmux. No test can run the program under any other locale, so the non-UTF-8 frame drawing goes unchecked. I'll give the harness a stored locale that both start paths use, with a setter that must be called before `Start`. It defaults to C.UTF-8, so every existing test behaves as before. I prefer this to adding a locale parameter to `Start`, because that signature already carries the arguments and the program name. The setter also covers `StartScript` without a second overload.

The test is table-driven over "C.UTF-8" and "C". In each case it opens the F menu, waits for "Read from disk to memory", and checks that row 5 contains the frame's top-left corner at column 13. In UTF-8 that corner is the double-line corner followed by two double horizontals; in "C" it is "+--". `find` returns a byte offset, so the shared 13 probably relies on the row being plain ASCII before the frame. The locale goes into each failure message, and the row text into the frame check's, so a failure shows which case broke.